The shared fake-platform test header carries a fake notification centre that probably only the D-Bus notification centre tests use. Those tests include that whole header just for it. Keep the fake with the tests that need it, so the shared header stays lean.

Right now the D-Bus notification centre test includes support/fake_platform.h, and that header is probably where FakeNotificationCentre lives, next to FakeCoverFeed and FakeLampListView. The fake records observers by name and object, and its post method walks a snapshot of the list. Copying the list first means a handler can add an observer during delivery without breaking the loop. I want to move the class into the D-Bus test file exactly as it is and drop the include there. Then the shared header no longer needs core/ports/notification_centre.h. I also move the "Records each change of rows" comment, which sits above FakeCoverFeed by mistake, back onto FakeLampListView.

Before I drop the include I need to confirm two things. First, the D-Bus test must use nothing else from the shared header. Second, the NotificationCentre port and the standard headers for std::function, std::string and std::vector must still reach this file, probably through dbus_notification_centre.h. I also need to check that no other test still relies on the shared header's copy of the fake. No new test is needed: the existing D-Bus tests should build and pass unchanged.